When the plot is redrawn at a new scale, the canvas pixel size is simply the plot's inside times the ratio, rounded to the nearest pixel. On fractional device-pixel ratios this often gives a width or height that does not come to a whole number of CSS pixels. The browser then rescales the bitmap slightly to fit the element, which blurs lines and text. The resize entry point should take the number of device pixels per CSS pixel from the caller and produce a canvas whose pixel dimensions keep the CSS size whole. Any extra row or column should show the background.

Today `Attach(ratio)` sets `page->width` and `page->height` to the inner geometry scaled by `ratio` and rounded to nearest. It then sizes `page->pixels` to match and attaches the recorded controls to that buffer at `ratio`. `orvane_resize` checks that the ratio is positive and no larger than `kMaxRatio`, calls `Attach`, and redraws the recorded steps. The rounded size has no relation to the CSS pixel grid, so the browser's displayed size and the bitmap disagree by a fraction and it resamples.

I want `Attach` to take a `multiple` and round each dimension up to a whole multiple of it after the existing rounding, using integer ceiling division. It stays round-to-nearest first so that `multiple` of 1 gives exactly today's size. I default the parameter to 1 so that `orvane_start` and any other callers keep their behaviour without edits. Rounding up, rather than down, means the plot is never clipped. The drawing ratio stays unchanged, so the picture is not stretched to the padded size. The extra pixels are just the zero-filled buffer, which I'm taking to read as background; that assumption still needs a check against how the renderer treats untouched pixels. `orvane_resize` gains `multiple` as a required argument. I reject values below 1, which would divide by zero or break the arithmetic, and values above 16, to match the `kMaxRatio` bound. On rejection it returns the current pixels unchanged, as it already does for a bad ratio.

The JavaScript caller of `orvane_resize` must now pass a second argument and read the new width and height rather than assuming them. A test should pin down several things: a `multiple` of 1 reproduces the old sizes; sizes already divisible stay put; odd sizes round up to the next multiple; out-of-range multiples leave the page untouched; and the redraw after resizing still succeeds.